The generator exposes its internal state (session flags, sample counter, pending-note high-water mark) as public mutable fields, and its process call takes a long list of loose positional arguments. Callers, tests and benchmarks can poke or misread that state. The generator should offer a narrow, read-only interface instead.

Today the preset test reads p.generator.sessionEnded, started and sampleCount directly as fields. The benchmarks call gen.process(blockSize, false, 0, 120, out) and read gen.pendingHighWater. Anything holding a generator can overwrite those members, and the positional false, 0, 120 are hard to read at the call site. I am making the state private behind const accessors: isSessionEnded(), isStarted() and sampleCount(). The high-water figure moves onto the note queue, reached through notes().highWater(). Transport and tempo inputs collapse into a single argument that can be default-constructed with {}. I choose accessors over a friend declaration for tests because benchmarks and the processor need the same view.

Every reader of these fields has to switch to the calls, and that includes the processor code that probably checks the session flags. The semantics must not shift. The test that loads a preset after a finished session should still show that the session is no longer ended, that it has started again, and that after one 512-sample block the count is exactly 512. That confirms the reset happens before the block is counted.